The screen-fit test for the capture window says nothing useful when it fails. It compares the list of out-of-reach controls with an empty QStringList, so a failure shows QStringList values that googletest cannot print, and it does not name the offending widgets. A failing check should print the readable complaints, so that a layout problem on a 1366×768 screen can be fixed without a debugger.

Controls_Out_Of_Reach returns a QStringList of sentences, for example "X at … sticks out of Y (…)". The capture-window test passes that list straight to EXPECT_EQ against an empty QStringList, in three places: before the remote frame is shown, while it is shown, and after it is hidden again. googletest probably has no printer for QStringList, so a failure likely shows only opaque bytes instead of the sentences. I join the list with newlines, convert it to std::string and compare it with "". The assertion stays just as strict, because any complaint at all makes the string non-empty, and now each complaint prints on its own line. I prefer this to writing a PrintTo overload for QStringList, which would have to sit in a shared header and be found by lookup in the right namespace. This is a local change at the call site, and it matches what I am doing in the results-window screen tests.

The helper itself and the capture form's remote-frame placement change alongside this. The test should still hold three things on a 1366×768 screen: no control is out of reach in any of the three states, the listed remote-frame children are visible while the frame is shown, and the window size comes back to the earlier value once the frame is hidden.